The account statement can show stale data. When a statement answer arrives that is not a data set, the tables are cleared, but the rows already on the statement, such as its start information, stay in place. The window then shows parts of an older statement. When a statement request fails outright, the window is never told.

Each statement answer should replace the previous statement completely. An empty answer, an unreadable answer or a failed request should each leave a clear, distinguishable state that the statement window can show. The same whole replacement should apply to the cancelled orders of a statement's period.

Today, a statement answer is read into the shared `TableDataCollection`, falling back to an empty `DataSetTables` when the payload is not a data set. `ParseAccountStatement()` then parses those tables into the long-lived `*accountStatementInfo`. The parser writes into an object that already holds the previous answer, so anything it does not touch survives. The existing routing test shows this: after an "ERROR" answer, `OpenPositionInfo` is empty but `StartInfo` is still set. The cancelled orders of a statement's period are handled the same way. `cancelledOrderInfo` is cleared in place, then `processHistoryData` fills it through the `DataServerRecordFills` reader, which holds a reference to `*s.accountStatementInfo`. A failure in `dataServerRequestFailed` touches the chart store and bank details, but does nothing for the statement.

I want the statement held in a store that owns the current statement and how it was obtained. `BusinessBase` gets an `accountStatement_` member and `accountStatementStore()` accessors, and the raw `accountStatementInfo` field goes away. `ParseAccountStatement` takes the payload and always builds a fresh `AccountStatementInfo`:
- A blank or whitespace-only payload gives an Empty outcome.
- A payload that `DataSetReader::read` accepts is parsed and counts as Received.
- Anything else gives an Error outcome and a warning in `g_serverLog`.

The new statement then replaces the stored one whole. Resetting the fields of the old object would also work, but it depends on remembering every field the parser might fill. A new object rules out leftovers by construction. This also means the statement no longer needs `TableDataCollection`, which stays only for the login data set; its comment should say so.

For cancelled orders, I don't want the record reader writing into shared state. `AnswerReaders` gets its own `AccountStatementInfo statement`, and `records` is pointed at it instead of the session's object. `statement` must be declared before `records` so it is constructed before the reference is taken. `readStatementCancelledOrders` does the following:
- It returns an empty list for an empty or error answer, as judged by `DelimitedAnswer::isEmptyOrError`.
- Otherwise it runs the `CancelledOrderContext` handler over each record with a local `AnswerReaders`.
- It hands back the collected list.

The list then goes to `replaceCancelledOrders`. Only the request kind `CancelledOrderHistory` takes this path; other cancelled-order answers still go through `processHistoryData` into `cancelledOrderStore()`. `processHistoryData` now builds its readers around a throwaway statement, so I need to check whether any other record kind relied on writing into the session's statement through that reference.

A failed statement request now calls `accountStatement_.requestFailed()` and posts the statement notification, so the window can stop waiting and say so. Other code that reads `accountStatementInfo` needs to move to the store. The statement window's controller will listen on `StatementFacade::accountStatement` and start by showing nothing. The existing test `CancelledOrdersByTheKindOfTheirRequest` needs to seed and read through the store rather than the removed field.

The tests should pin down several things:
- After a good statement and then "ERROR", `OpenPositionInfo` is empty, `StartInfo` is now false, `outcome()` is Error, and two notifications are posted.
- Cancelled orders for a statement replace a pre-seeded entry rather than appending to it, leaving exactly the two answered rows.
- A cancelled-order answer with request type 0 fills `cancelledOrderStore()` and leaves the statement's list alone.

An Empty-outcome case and a request-failure case that checks the posted notification would be worth adding as well.